Playing notes on the synth can make the audio thread allocate or free memory, because note handling goes through the framework's MPE instrument, whose note list grows and shrinks as notes come and go. The audio path must never touch the heap. MPE playing, the all-notes-on-channel pressure and timbre tracking, and the behaviour on sample-rate change and reset must stay as they are now.

At present `Synth::handleMidiEvent` reports the master pitch bend and then hands everything to `juce::MPESynthesiser::handleMidiEvent`. That feeds the framework's MPEInstrument, which keeps the held notes in a growable container, so note-ons and note-offs can probably allocate on the audio thread. I'll keep the notes in a tracker of our own with fixed storage, owned by `Synth` and used only on the audio thread. `handleMidiEvent` then does the framework's dispatch itself: controllers go to `handleController`, program changes to `handleProgramChange`, and everything goes to the tracker. The constructor's pressure and timbre tracking modes move onto the tracker. The framework instrument stays empty, so its zone and legacy-mode settings stop applying; callers that set them still need a look.

`set_sample_rate` and `reset` run on the prepare/reset thread. They must not touch a tracker that belongs to the audio thread. Instead they set an atomic `release_notes_pending`, and the next `render` swaps it back and calls release-all before `renderNextBlock`. Playing voices are already stopped at that point, and voices already released still play on, so the deferred release only clears bookkeeping. The header comment has to describe all of this.

Tests should check that a burst of note-ons and note-offs under the allocation counter, now counting frees too, gives zero allocations and zero frees. They should also check that no note hangs after a sample-rate change or a reset followed by a render.